Tests that reach code opening a modal dialog get stuck, because the dialog blocks waiting for a person. We want tests to script what the user does in each expected dialog and fail clearly when an unexpected dialog appears, so dialog-driven flows can be covered automatically.

The platform test doubles already fake the shell, the clock and the report engine, and there is a dialog-running seam to hook into, probably platform/dialogrunner.h, though its exact contract still needs a look. There is no test double for it, so any test path that opens a QDialog would run the real modal loop and hang. I'll add ScriptedDialogs, holding a queue of steps, and give the fixture an instance next to the other doubles. How it gets handed to the Platform the code under test uses still needs checking, since I haven't confirmed that wiring.

Its exec does not run a modal loop. It presets the result to Rejected, shows the dialog, waits for it to be exposed, then runs the next step, which acts like the user. If the step leaves the dialog open, it rejects it, so the default is a cancel. It returns result(). With no step queued, it calls QTest::qFail with the dialog's title and returns Rejected, rather than blocking. pending() lets a test assert that every scripted dialog really appeared. Tests should pin down the accepted and cancelled paths, the failure on an unscripted dialog, and that steps run in order.